The history windows still use placeholder names like FormShow, DBGridEh1, PopupMenu1, N1 and BitBtn1–BitBtn6. These names say nothing about what each member does, so the code is hard to read and easy to break. The same numbered button means different things in different windows. I want descriptive names for the shared history window base and the ledger history window, with behaviour unchanged.

HistoryWindow declares a pure virtual FormShow, which showEvent calls once on first show. It also exposes DBGridEh1, PopupMenu1 and N1 as the grid, its context menu and the single menu action. LedgerHistoryWindow adds five buttons, BitBtn2, BitBtn1, BitBtn4, BitBtn6 and BitBtn3, each paired with a matching Click method. Because the numbers follow no order, BitBtn1 is "delete" in the ledger window but "query" in the consumption window. I rename by role instead. FormShow becomes resetAndQuery, because that is what implementations do. The grid becomes historyGrid, the menu gridMenu and the action rowAction. The ledger buttons become queryButton, deleteButton, printButton, excelButton and exitButton, with handlers runQuery, deleteRecord, printList, exportToExcel and closeWindow.

Both subclasses inherit the base members, so the consumption window and the implementation files have to be updated together. I keep the object name strings matched to the new identifiers, and the window names change to readable ones as well. Anything that looks widgets up by objectName, such as tests, style sheets or Navigator calls, probably needs checking. A test should check that each button still runs its handler and that the menu action still deletes or renames the chosen row.